The plots decode each stored sample from six bytes and clamp it to the missing-value marker or to the upper bound. I want to make that decoding and the slice reduction cheaper by dropping their branches. The tricky-sample test never stores the exact byte images of those two bounds, or the values one step inside them, so a mistake at either edge would go unnoticed. The test should draw those samples and check that each bound is recognised exactly while its neighbours keep their own values, on every axis range it already tries.

Today RecordValue turns the bytes into a double, then compares it with two constants built from fixed byte images. At or below the low image it returns NoValue. At or above the high image it returns MaxValue. An exponent byte of zero gives zero. TSliceReducer::AddValues keeps a sample only when x is under the limit and the value is above NoValue, and it joins those tests with a short-circuit and. I plan to do the clamping on the raw 64-bit pattern with selects, and to join the reducer's two tests with a plain bitwise and. Both are already computed, so nothing is lost by evaluating both sides.

The bit trick needs care. Among doubles of one sign, the integer patterns keep the same order as the magnitudes. Negative doubles, read as unsigned, sit above all positive ones and run in reverse. The low image is negative, so "bits at or above kLowBits, unsigned" means "value at or below the low bound", and no positive value can reach it. The high image is positive, so a signed comparison with kHighBits catches exactly the values at or above it, and every negative pattern falls below it. The zero-exponent case has to be resolved before either comparison. A slip in signedness or in the direction of a comparison would move a bound by one step or swap the sides. The current samples never touch those edges, so the test would still pass.

So I add four stored samples at x 24 and 25. Each is written as raw bytes: the exact low image, the pattern one fraction step nearer zero, the exact high image, and the pattern one step below it. The step is in the lowest fraction byte, 0xF5 against 0xF4. The top byte's sign bit tells the negative low image from the positive high one. The declared value stays NoValue or MaxValue for the exact images, and zero for the neighbours, where it only fills the field.

The right-axis expectation is built by reducing every sample's pixels one by one. For raw samples it should use the value read back through the fixture's StoredValue, not the declared one, so it follows what is actually stored. On the falling left axis, the pinned points gain a break at the missing value. They also gain a polyline from {24, 10000} to {25, -10000}, because the neighbours are huge in magnitude and get pinned to the clamped pixels. Red's LastPoint becomes {25, -10000}.

The existing ranges cannot tell MaxValue from the value just below it, because both land on the same pixel. I add a right range from MaxValue to MaxValue - 1e27, a narrow sliver at the top of the scale. It probably puts the upper bound and its neighbour on different pixels. I still need to confirm that one fraction step at that magnitude really moves a pixel, or the new range proves nothing. The comments on the sample struct and on the test should say that raw bytes are read as StoredValue, and that the right axes now include a sliver.

The test should pin three things. Each exact image must read as its marker. Each neighbour must read as an ordinary finite value rather than being swallowed into the bound. The reducer must still break at a missing sample and keep the points that follow it, across all four ranges.